Input scripts for unattended runs can only wait a fixed number of frames and tap fixed window coordinates. That makes them brittle: a screen that appears a little later than expected, or a button that sits elsewhere at another screen size, breaks the run. A script should be able to wait for some text to appear on screen, giving up after a frame limit, using the "until" command. It should also be able to tap a control by the words it shows rather than by position. Whatever watches the screen should also learn each time a screenshot is actually written.

Today the script player's update loop stops for two reasons only: a wall-clock wait (`m_waitUntil`) or frames still to run (`m_framesLeft`, set by the frames command). Taps go to coordinates that are already worked out. The only thing that can see what is drawn is the script observer, which I reach through `GetScriptObserver()`, and I plan to use its `FindText` to locate a string. Screenshots are saved with `SDL_SaveBMP`, and on failure the player prints a message. Nothing hears about a successful save.

For the "until" command I reuse the frame countdown rather than adding a second timer. The command sets `m_framesLeft` to its count and stores the text in a new `m_until`. In the loop, while frames remain and `m_until` is set, I ask the observer for the text. If there is no observer, or the text is not found, I return and keep waiting. If it is found, I zero the countdown. When the countdown runs out without a match, the script simply moves on, so the frame count acts as a timeout and never hangs the run. Before each next command I clear `m_until`, so a later plain frames command is not turned into a text wait. Without an observer, an until command just waits out its full count.

`FindText` reports a point in the game's own pixels, while `ButtonEvent` takes window coordinates. So tapping by text scales by `zoom` and adds `zoom / 2` to hit the middle of the zoomed pixel. Then it sends a press and a release, the same pair the coordinate tap sends. If the text is missing, I log it with the script line number and go on with the script rather than stopping it, because a missing word should show up in stderr, not kill the run. I call `ShotSaved` only on the success branch, so an observer never sees a path that was not written. I also reword the `SDL_QUIT` comment: SDL only turns SIGINT and SIGTERM into a quit where the program has left those signals to it.

Tests should check these points. Until returns as soon as the text shows up and times out after its count. It does not affect the frames command that follows it. Tap-by-text lands at the centre of the zoomed pixel at more than one zoom. A missing text is logged and skipped. `ShotSaved` fires once per successful save and never on a failed one.